When Sign on reaches something on the port that accepts the connection but never answers, for example a service that waits for its client to speak first, the window stays at "Signing on..." forever. The Sign on button stays disabled and no error is shown. After thirty seconds without a completed sign-on, the window should give up, sign off, and say "No answer from the server."

Right now Sign on sets "Signing on...", disables cmdSignOn, enables cmdSignOff and calls ZemTOCSock->Login. Nothing covers a server that accepts the TCP connection and then stays silent. No error event arrives and no close arrives, so the form waits indefinitely. I'll add a second QTimer next to tmrRate: thirty seconds, PreciseTimer, so a coarse timer can't end the wait about 5 % early. Its timeout goes to tmrSignOn_Timer, which signs off and sets the status line. A single-shot QTimer::singleShot lambda would be simpler, but it can't be stopped or checked. The timer has to stop when the sign-on ends: signed on, refused by the server, or signed off. It also needs to be public so a test can check isActive() and fire the handler directly instead of waiting.

cmdSignOn_Click starts the timer only after the port check passes, so an invalid port never leaves it running. The sign-on completion, refusal and sign-off paths still need a look, to stop it there. The test should point a listening QTcpServer that never writes at the window, wait until it has a pending connection, assert that tmrSignOn is active, call tmrSignOn_Timer, and expect "No answer from the server."